The scanner commands keep their state in the main window. Whether a scanner has been chosen is a text flag with the values "-1", "0" and "1". The folder, file name and current page also sit in the window's widgets. The tests call the window's click handlers directly instead of pressing the buttons, so they never check that a button actually reaches its command.

I want the document and scanner state held apart from the window. The three scanner cases (never asked, none chosen, chosen) should have readable names. The tests should drive the commands by clicking the real buttons. The scanning behaviour must stay as it is.

Today the scan tests set and read `root.scannerFlag()` as a string. "-1" means the user has never been asked, "0" means no source, and "1" means a source is chosen. The tests also set the file name, folder and page on `root`, and start commands with `app.bScannen_Click()` and `app.bAssistent_Click()`. So the window is both the view and the store of the document's state, and a magic string carries a three-way choice. Tests that call the handler directly also skip whatever connects the button to the command. I suspect the "no command starts inside a running one" guard sits on that path, so those tests may not exercise it.

I plan to move that state into a separate object the fixture exposes as `state`. It gets `setScannerChoice`/`scannerChoice`, `setFileName`/`fileName`, `setFolder`/`folder`, `setPage`/`page()`, `clearPage` and `hasPage`. The choice becomes an enum with `NotYetAsked`, `None` and `Chosen`. The option that looks cheaper is to keep the string flag and just move it. I reject it because the test table for acquisition outcomes already has to compare strings. A typo there, such as "O" for "0", would quietly turn into a wrong expectation rather than a compile error.

The three values must stay distinct, and the first test pins that down. Starting from `NotYetAsked`, a click on `bScannen` shows the selection hint, then the insert prompt with `OkCancel`, and ends in `Chosen`. After I reset to `None`, the next click shows no hint, and cancelling at the insert prompt neither scans nor stores. A failed selection leaves the state at `None`, with no acquire call and focus back on `tBilddatei`. In the outcome table, `Cancelled` keeps `Chosen`. `ScannerLost` and `NewPageScannerLost` drop to `None`, not `NotYetAsked`, so the user is asked again without the first-time hint. The table's `flagAfter` field therefore becomes a `ScannerChoice choiceAfter`.

The first test currently records, through the scanner's `onSelect` hook, that the hidden window becomes visible while the choice is made. That expectation reads the window's visibility, not the state object, and I am taking it out of this test. I still need to check whether that behaviour is covered anywhere else or is still wanted. The open tests lose a similar window-side assertion, the one about the no-preview notice coming back on the next tick. I'll look at the timer code before deciding its fate.

Other code moves with this. The fixture needs the `state` member. The open/save-as and store tests build a `DocumentFiles` from `state`, `fakes.services` and `settings`. They call `TwainCopy` on it, and call `TwainLoad` with `*state.startCommand()`. Save-as is driven through `root.BVerwaltung()->click()` rather than handler calls. Wherever the window or other code read `scannerFlag`, it has to move to the enum. Any "-1"/"0"/"1" written to or read from settings would need a mapping; I'll check whether the flag is ever persisted.

Every existing expectation should hold unchanged through the new entry points. That covers message texts and button sets, page-writer paths for retry and "elsewhere", save-as for page two of a two-page scan, and the running-command test. In that last test, a single acquire call, no dialogs, no printing, a kept page via `state.hasPage()` and termination code 0 show that clicking real buttons still blocks nested commands and closing still ends the program at once.